At the counter, a product picker opens when the operator leaves the code field. While the picker is open, the program moves the focus on to the quantity field. When the picker closes, the quantity field gets the focus back, but its proposed "1" is not selected. A typed quantity lands next to the 1 instead of replacing it, so a sale cannot be done from the keyboard alone. The end-to-end counter test stays disabled for this reason. The caret should still be kept when the window returns to the control the operator was actually in.

Today `entersByKeyboardOrProgram` treats `Qt::ActiveWindowFocusReason` as "not by keyboard or program" unless the window is opening. The opening check uses `kFocusedOnce`. So any return of focus after a message box or picker keeps the caret. That holds even when the control getting the focus is not the one the operator left. In the picker case, the code field's exit moves the focus to the quantity field programmatically while the picker is active, so Qt records that as the window's focus widget. When the window is reactivated, quantity receives FocusIn with the ActiveWindow reason and is treated like a plain return. Its value is never selected.

I want to tell the two returns apart. My plan is to track, per window, the last widget that received FocusIn, and to record it when the window is left. A FocusOut with the ActiveWindow reason marks the moment of leaving. There is a subtlety here. The window may be left while the focus is still on its way from the code field, because opening the picker happens inside the exit. So at that moment I copy "last focus in" rather than the widget getting the FocusOut. On reactivation, if the recorded widget exists and differs from the one getting the focus, the program moved on, and I select as if by program. If nothing was recorded, the current behaviour holds. I'll store these as dynamic properties on the window, like `kFocusedOnce`, rather than adding state to the filter. A QObject* in a QVariant can dangle, so that needs a look. Comparing against it is only a pointer comparison, though.

A test should cover both branches. In one, the window regains focus on another edit that received the focus while inactive, and its text is selected. In the other, it returns to the same edit and the caret stays. The header comment needs updating, and the disabled counter test can be enabled.